The step that moves a finished encode from its private reserved name onto the requested output path is written inline inside the video encoder. It fixes the file's permissions and replaces any older video in one step. Other encoding paths, such as a new recording flow that plays the movie live, need the same final step with the same permission rules. They should not have to carry a second copy of it. Behaviour must stay exactly as it is today: same permissions, same atomic replacement, same error message.

Today, after a successful encode, EncodeVideo works on the reserved target. That target was created private (0600). If a file already sits at request.output, EncodeVideo stats it and reuses its mode bits masked with 07777. If not, it reads the umask by setting it to 0 and restoring it, then uses 0666 minus the mask. It chmods the target and calls std::rename onto the output, so an older video is replaced in one step. On failure it takes the reason from strerror(errno), and afterwards the target is removed and forgotten for stop cleanup.

I want this in one place so another caller can finish its output the same way. I'm lifting it into a free function, ReplaceWithTemporary(target, output, reason), that returns whether the rename worked and fills reason only when one is given. EncodeVideo then becomes a single call guarded by made. The remove-on-failure and ForgetOnStop stay with the caller, because the caller owns the temporary. Wrapping QFile::rename is not an option: it does not overwrite an existing file, which would lose the one-step replacement. Keeping rename(2) keeps that.

Edge cases stay as before. The chmod result is still ignored. The umask read still briefly sets the mask to zero, which is not thread-safe if encodes run in parallel; that is unchanged here. The reason pointer may be null. Tests should pin down that a replaced video keeps the older file's mode. They should check that a new video gets 0666 minus the umask and not 0600. A failed rename should leave no temporary behind and report the system error text.